The virtual receiver reports what it received only as German text for people. Test scripts and other programs have to scrape that text to learn whether the image was accepted, how the checksum compared, and which CVs and sound slots it holds. The receiver should be able to give the same facts as machine-readable JSON Lines, reached with a `--json` option.

Today the header declares `format_report`, and it turns a `ReceivedStream` into one text report. The stream records the received checksum and the computed byte sum. It does not record whether the sum was ever taken. If the stream is refused before `decode_stream` gets to summing, `checksum_computed` stays 0, and a reader cannot tell a real zero from a sum that was never computed. So I add a `checksum_compared` flag. `decode_stream` sets it right after the summing loop and before the comparison. Alongside `format_report` I declare `received_json`, built on the `Json` type from inspect/json_lines.h, which is why that header gets included.

The JSON gives null for the received checksum unless the stream is `complete`. It gives null for `byte_sum` and `ok` unless the sum was compared. It gives null for `refusal` when the stream is accepted. Image bytes, CVs and slots appear only for an accepted stream. The text report and the JSON should draw on shared helpers (`set_cvs`, `sounding_slots`) so the two cannot drift apart. Tests should pin down the null cases for a truncated stream and for an early refusal, and that `ok` is false when the checksum is wrong.